The exam server can only be run from a console today, where Ctrl+C stops it and prints the attendance. On Windows we want to register it with the service control manager, so that it starts unattended and stops cleanly when the service is stopped. A service stop has to do what Ctrl+C does: report attendance and flush the audit log, so no data is lost. Its console output should land in a file beside the executable. Asking for service mode on Linux should fail with a clear pointer to the systemd unit.

Right now Run wires shutdown through StopSignals only. Its callback posts a message naming the signal, stops housekeeping, the board if present, and the listener, reports all aggregated attendance, and flushes the audit recorder. Then io.run() returns. A Windows service never gets a console Ctrl+C. It gets a stop control from the service control manager on a separate thread, so none of that cleanup would run. The process also starts in the system folder with no console, so the relative audit and output paths and anything written to stdout or stderr would go nowhere useful.

I'll pull the shutdown body out into a stopServer lambda that takes a reason string. The signal handler and a new service stop handler both call it. The service control handler runs on a thread other than the io thread, so it must not touch the listener or session directly. It posts onto io with boost::asio::post, so the stop runs on the event loop like the signal path does. After io.run() returns I clear the handler with an empty function, because the lambda captures io and stopServer by reference and both go out of scope. Reusing StopSignals by raising a signal would be hackier than an explicit hook.

In main, a new asService option (parsed from --service in the command-line code) selects a path that calls RunAsWindowsService with a callable wrapping Run. Exceptions are caught inside the callable and turned into kExitCannotStart, because they would otherwise escape across the service dispatcher. Before that, I set the working directory to argv[0]'s parent, ignoring the error code, and reopen stdout and stderr in append mode onto exam-server-console.txt. If either reopen fails I return kExitCannotStart. Any error string from the service wrapper is printed to stderr. On non-Windows builds the flag is rejected with kExitBadArguments and a message pointing to systemd. The service header and its implementation still need writing, probably as a stub off Windows.

A test should pin down that --service parses, rejects an inline value, and fails with bad arguments on Linux. It should also check that a handler invoked from another thread drives the same shutdown, with attendance reported and the audit log flushed, and leaves no handler behind after Run returns.